The statistics window assumes every document is Windows-1252 and counts each byte as one character. The editor can now hold UTF-8 text, so characters such as "ä" or "€" are counted as two or three, and the character count becomes wrong. For a UTF-8 document, the statistics should count code points, the same way the editor counts positions and lengths.

Right now IStatisticsDocument tells TextCounter nothing about the encoding. Its comment says the lines are 8-bit Windows-1252 text, and TextCounter::addLine treats each byte as a character. The editor now counts characters as code points in UTF-8, so the statistics disagree with what the user sees. Decoding each line into a QString before counting would fix that, but it would throw away the cheap fromRawData line access the interface allows. I'll give IStatisticsDocument a virtual utf8() that defaults to false, so existing implementations keep their behaviour. TextCounter gets a setUtf8 switch that makes it skip continuation bytes (10xxxxxx) when it counts characters. Word, space and line counting can stay byte-based, because blanks and line breaks are ASCII and never appear inside a multibyte sequence.

The document implementation over the editor still needs a look so that utf8() returns true when the editor's encoding is UTF-8. The block-counting path also has to call setUtf8 before it adds anything. In the block form, a sequence could be split across a block boundary. Skipping continuation bytes one at a time still works in that case, because each byte is judged on its own. Tests should check that "äb€" counts three characters in UTF-8 and more in 1252, and that block and line-by-line counting agree.